The console can ask the supervising server to restart a task or load one, but the server has no way to pick those requests up. The server needs to collect the pending requests, in the order they were made, so that it can act on each one exactly once.

The header already offers free helpers such as listStatistics that forward to the runtime. I'll add a matching free function, declared next to it, that returns the pending requests. Each request is a command ("restart" or "load") paired with a task name, so a vector of string pairs fits, and the header needs <utility>. The runtime's member takes m_mutex. It then reads the requests table of the server database in id order, so the oldest comes first. Inside the same BEGIN IMMEDIATE transaction it deletes the rows it has read, and a request queued in between cannot slip past and be lost.

If serverDb() returns nothing, or the transaction cannot begin, the function returns an empty list. One edge case still needs a look: a failed DELETE or COMMIT would leave the transaction open, so the next call's BEGIN IMMEDIATE fails and it returns an empty list. A test should queue several requests and check that they arrive in order. It should also check that a second call returns nothing and that calling with no database is harmless.